When a daemon thread is ended at interpreter exit, the scopes that restore the handled exception, leave a recursion level or release a lock do not all agree on whether that is happening. The lock-release guard relies on a bare GIL test. That test reports "held" for every thread once a subinterpreter exists, and it is unavailable under the stable ABI. As a result a dying thread can touch Python on its way out. Every such scope should give the same correct answer on each platform and C++ library, and ordinary exceptions must still release and restore as before.

Today there are two answers. `thread_being_ended()` is just `!PyGILState_Check()`. `detail::scope_left_at_exit()` returns false under libstdc++, because `inside()` catches `abi::__forced_unwind` and abandons the scope, and otherwise defers to the GIL test. The frame scopes use `scope_left_at_exit()`. The lock guard `release_on_unwind` is not entered through `inside()`, so it probably asks `thread_being_ended()` directly. Under libstdc++ it therefore gets the unreliable GIL answer instead of being abandoned.

I want one function carrying the platform knowledge, so I am folding it into `thread_being_ended()` and dropping the helper. Under libstdc++ it returns false, since `inside()` already handles the forced unwind. On other Linux builds it uses `!PyGILState_Check()`. Under `Py_LIMITED_API` there is no GIL test, so the interpreter-exit flag stands in; I still need to confirm that `interpreter_exiting()` is declared before this point. On macOS and Windows the thread is ended without running its C++ frames, so it returns false. Keeping a separate helper would just leave callers free to pick the wrong one.

That only holds if every scope is entered through `inside()`. So `release_on_unwind` needs an `abandon()` that disarms it, and `locked()` has to run `f` through `detail::inside(guard, ...)`. A test should check three things. First, an ordinary exception from `f` still releases the lock and restores the handled exception. Second, a daemon thread inside `locked()` at interpreter exit does not crash under libstdc++. Third, the limited-API Linux build compiles and behaves the same way.